The loader's wait states (waiting for the offset sum, the length sum, the image CRC sum, a sector sum, an erase reply, a dump block, a verify block, a block acknowledgement) are plain integer constants. They can be mixed up with any other number or with another phase's states, and nothing stops the wrong one being passed where a loader exchange is started. I want these states to become their own distinct type. The numbers recorded on a failure and held by the engine's context must stay the same, and the failure tests must keep checking exactly which wait state each failed exchange reports.

Right now every loader exchange is built as `Exchange("name", WAIT_SOMETHING)`, with a bare integer constant for the state. `setState` and the checks in `LoaderPhase::frame` compare against those same integers. The failure tests follow the same pattern. The table in `EachWrongSumToTheDownloadHeaderIsItsOwnFailure`, the expected outcomes for the sector-sum and erase failures, and the direct checks on `failure.state` for the garbled dump and verify blocks all name `WAIT_OFFSET_SUM`, `WAIT_SECTOR_SUM`, `WAIT_ERASE`, `WAIT_DUMP_BLOCK` and the rest as plain numbers. The trouble is that an integer says nothing about which phase it belongs to. `Exchange`'s constructor takes the name first and the state second, so a swapped or foreign state compiles without complaint.

My plan is to move the loader's wait states into a scoped enumeration, `LoaderState`. I want one `constexpr` conversion, `stateNumber`, that turns a member into the integer the context stores, plus a small helper, `loaderExchange(LoaderState, name)`, for starting an exchange. `loaderExchange` takes the state first and only accepts the enum, so a loader exchange can no longer be started with an arbitrary number. I am not changing `failure.state` or the context's `state()` to the enum type. They are shared with states that are not loader waits: `IDLE` and `WAIT_START_REPLY` stay plain, and `LoaderPhase::exchangeName` takes a `std::int32_t`. So the stored value stays an integer, and conversion happens only at the edges.

I could scatter `static_cast<std::int32_t>(...)` at each use instead. But `stateNumber` gives one named place where the mapping lives. Because it is `constexpr`, it can also sit in the `case` label in `exchangeName` for `WAIT_BLOCK_ACK`, where a cast expression would read poorly. The underlying numbers have to stay the same as the old constants. Anything outside the loader that compares the context's state, or logs it, probably relies on them, so I'll check the enum's values against the old definitions.

This test file has to follow. Each expected state becomes `stateNumber(LoaderState::...)`. The `Point` table entries and the `expectOutcome` arguments get re-wrapped, because the longer expressions push the brace initializers past the line length. The values and their order in the aggregate do not change: state, expected reply, got reply, words, ending. In the firmware download test, the `ASSERT_EQ` on `WAIT_IMAGE_CRC_SUM` changes the same way, while the comparison against `IDLE` stays as it is. Other sources that call `setState` with loader waits also need the wrap: `FirmwareDownload`, `NorDump` and `NorErase`. Any remaining users of the bare names elsewhere in the project still need a look once they stop resolving.

One edge case is the image CRC failure. It is `Abandoned` rather than `Failed`, and its detail text is formatted from the bad checksum. Only the state expression changes there, and the expected log still ends with `"Fail! (" + crcDetail + ")\r\n"`. The dump failure still carries no `got` value, and that assertion stays. The other thing to watch is `WAIT_BLOCK_ACK`. It is set directly through `setState` when a sector starts, and it is also the state `exchangeName` maps to "send a block". Both paths must produce the same number.

What the tests must pin down is that each failing exchange reports exactly the wait state it was started in, with the same name as before. That covers "send the write offset", "send the image length", "send the image CRC", "write a sector", "erase a sector", "read a dump block" and "read a block back". Because the tests go through `stateNumber`, they check the recorded integer against the enum's mapping, not against a literal. Alongside that, the existing expectations on replies, messages and log endings stay unchanged, so they still show the behaviour is the same.